A PPTP control connection can currently set up as many calls as the guest likes, and each accepted Outgoing-Call-Reply leaves another GRE relay (a raw socket) open until the connection is released. One guest on one connection can therefore pile up relays without bound. I want a per-connection cap, settable as `[limits] pptpCalls`, where a new call past the cap ends that connection's oldest relay first. The Call ID of the ended relay should be free again straight away. The PPTP fuzz check also needs to hold the gateway to this behaviour, so that eviction is exercised and not just assumed.

The fuzz harness drives one control connection. Reads pass through the attached read hook, and GRE packets go through `Gre_Input`. It tracks relayed calls as two sets, `guestIds` and `serverIds`. A whole Outgoing-Call-Reply whose guest Call ID is already in `guestIds` must produce `kTcpReadReset`. Otherwise both IDs are inserted. `GreRelay_Count()` must always equal `guestIds.size()`. A GRE packet has its source rewritten to `localAddr` exactly when it is version 1, goes from guest to server, and carries a server Call ID found in `serverIds`. Nothing in this model ever forgets a call. Once the gateway starts ending the oldest relay at the cap, the count check and the rewrite check both break.

Two sets have no order, so the model can't say which call is oldest. I'll replace them with a deque of (guest ID, server ID) pairs, oldest at the front. For a reply I compute "taken" by scanning the deque for the guest ID before anything is evicted. This matches the gateway, whose `GreRelay_Create` refuses a duplicate against the live relays first and only then checks `Limits_Reached`. A reply that reuses a live guest ID at the cap therefore resets and evicts nothing. If the reply is accepted and the deque already holds three, I pop the front and then push the new pair. The count check becomes `calls.size()`.

The harness calls `Limits_Set(kLimitPptpCalls, 3)` before `Pptp_Attach`, so the cap is reached within a handful of short records. Relying on whatever the default is might mean the fuzzer rarely or never reaches it. I keep the 3 written out in the model to match, and note it in the header comment next to the description of the relay model.

For GRE I loop over the live pairs and rewrite the expected source if any server ID matches. Going through pairs rather than a set of server IDs is more faithful. Two live calls can share a server Call ID under different guest IDs. If one of them is evicted, the other still relays, which a set with erase-on-evict would get wrong. It also means a packet for an evicted call's server ID must come back untouched. The gateway's `GreRelay_Unlink` promises exactly that: it takes the relay off both lists at once, so no GRE is relayed for it and its Call ID is free again. The same reasoning covers the guest side. A guest Call ID that was evicted must be accepted again, not reset, because "taken" only looks at the deque.

On the gateway side, each `PptpGateway` needs its own ordered list of its relays plus a count. Each relay joins that list when created and is unlinked from both lists when evicted or released. The new limit needs an entry in the limit enum and its name in the names table, so it can be set from the config. The gateway also reports `Limits_Hit` on eviction. Release still ends every remaining relay, and I expect the harness's existing release check to keep covering that. I'll look over `Pptp_Release` to confirm it walks the per-connection list and decrements nothing twice.

The test has to pin down four things. Relay count tracks the capped deque after every read. The oldest call, not any other, stops being rewritten once a fourth call arrives. An evicted guest Call ID can be reused without a reset. A duplicate at the cap resets rather than evicting. The harness needs `<deque>` and `<algorithm>` in place of `<set>`, plus the limits header.